The main window can only do a real run, and that run moves, writes and deletes books. Users want a preview from the toolbar and the menu. It should log each book's fate and target path exactly as a real run would decide them, without changing any file or the reference data.

Right now btnGoClick does all the run setup itself. It returns when busy_ or RunState.InProcess is set, copies the controls into the settings, calls core_.StartRun() and then refreshes edtIdCount and the paths from core_.Program(). The core now takes a TRunKind, so a preview differs only in that one argument. I'll move the body into a private StartRun(TRunKind) and make btnGoClick and btnPreviewClick one-line callers. That keeps the guard, the settings copy and the refresh afterwards the same for both kinds, which copying the handler would not.

Other things have to go with it. The btnPreview and miPreview actions need connecting in ConnectHandlers, and btnPreview needs an icon in the constructor. SetButtonState has to disable them during a run, so a shortcut can't start a preview while another run is going. A test should check that a preview leaves the input folder and the reference data untouched. It should also check that both preview controls are disabled while a run is in progress.